Several statement nodes keep their own copies of "a name held either as the parser's token or as a plain string". There is TnxSqlAdminName in the admin statements, TnxSqlNamePair in the schema helpers, and separate token/string field pairs in the routine statements. Each copy has its own Get/Set logic. They should all share one representation, so the behaviour stays consistent and has a single place to maintain.

Today the admin file defines TnxSqlAdminName with Token and Str fields. Its Get returns the unquoted token when a token is present, and the string otherwise. Its Set does nothing when the text is unchanged; otherwise it stores the string and drops the token. TnxSqlNamePair repeats the same Get and Set logic and adds a Location. The routine nodes reimplement the same pattern by hand through rtName and paired FProcName/FProcNameStr fields. I'll move all of them onto TnxSqlNameRef. That type exposes Tok, Get, Set, Location and Empty, and the routine nodes can build it with brace initialization from a null token and a string. The alternative is to keep local copies that simply forward to it, but that still leaves duplication to drift apart.

Here, the out-of-line Get/Set for TnxSqlAdminName go away. In ALTER ALIAS ToString, the Present() check becomes !Empty(). I'm assuming Empty means neither a token nor a string is held, so an ALTER ALIAS with a path still prints "PATH TO", and one without a path falls to the else branch. The header setters also have to write Tok instead of Token. A test should cover ToString for a path set from a token, a path set from a string, and no path at all. It should also check that Set with the same text keeps the token.